When a top-level page load is redirected to a page-made document or a blob URI, the shell treats it as an ordinary allowed navigation. The engine does not follow such a redirect and the load fails, so that failure should be judged as a redirect to another scheme. Redirects between network URIs must keep working.

In on_decide_policy, the top-level branch first lets page-made documents, network navigations and blobs through by returning FALSE. Only after that does it check `redirect` and record `w->redirect_to_other_scheme`. So a server redirect to a page-made document or a blob hits the first branch and is never recorded. The engine then fails the load without following it, and on_load_failed has nothing telling it why. The comment already says a redirect to another scheme is judged in on_load_failed, so the ordering is the mistake.

I will check redirects first and limit that check to non-network targets. That way http-to-https and similar redirects still reach the allow branch and proceed. Simply swapping the two blocks would not work, because every network redirect would then be recorded as a redirect to another scheme. For a redirect, `navigation_gesture` is still not updated on either path.

How on_load_failed consumes `redirect_to_other_scheme` probably needs a look to be sure it treats these URIs correctly. Tests should cover three cases:
- A top-level redirect to a page-made document records the target and leads to the redirect judgement on failure.
- A blob redirect does the same.
- A network-to-network redirect still loads.